The updater GUI tests share one Xvfb server between programs. When they look for a window by name ("_update N", "Error", "Upload (...)"), they can pick up a window left behind by an earlier program that has not yet been torn down. The test then clicks, reads or dismisses the wrong window, or wrongly concludes that a dialog is present or absent. Window lookups in these tests should only ever match windows that belong to the process under test, so that results do not depend on leftovers from earlier runs.

Today UpdaterSession looks up windows in two ways. MainWindow, WaitForWindow and DismissErrorBox call x_.WaitForWindow with just a name pattern and a timeout. PressUpload's answered check, the wait for the error box to disappear, and NoUploadDialog run raw "search --onlyvisible --name ..." through x_.XdoTool. Neither form cares which process owns the window. Because the server outlives each program, a stale "Error" box or "_update" window from an earlier child can satisfy the search. That is the cause of the wrong matches, and it can also make NoUploadDialog return false when the current process shows no dialog at all.

I'm giving XvfbServer a FindWindow(pattern, pid) and an optional pid on WaitForWindow, both defaulting to 0 to mean any process. That keeps the pid filter in one place. The alternative is to append "--pid" to each XdoTool search string here and in the MakerMode tests, but that scatters the filtering across callers. In this file every lookup passes process_->Pid(), so the main window, the upload dialog and the error box are all scoped to the running updater. The MakerMode tests do the same with maker.Pid() and updater.Pid().

One edge case is the close path. A window may already be gone by the time it is closed, and the header now says CloseWindow treats that as no error. Another is whether the dialogs are really owned by the same pid as the main window. They should be, since they come from the same process, but filtering by pid would break this if the program forked. A test should start a program, leave its error box up, then start a second one and check that DismissErrorBox and NoUploadDialog report only on the second.